Changing the air exchange rate in the airflow dialog, or the building volume in its dialog, has to keep the interzonal airflow consistent with both inputs. Today each dialog writes the fields and recomputes the derived value itself, so the rule is duplicated and easy to get wrong. The update should happen in one shared place.

Right now TAirflowDlg::AirExchangeEdited sets Record().AirExchangeRate, calls State()->CalcInterZonalAirFlow(), shows the result in both the cubic-feet field and the cubic-meters field (converted with CubicFeettoCubicMeters), and only then writes InterzonalAirflow back. TBldgVolDlg::Store has its own version of the same pattern for BldgVolume. Two dialogs each know that a change to an input means a recompute of the derived airflow. The order also differs between them, and any new editor would have to remember the step.

I'm moving the store-and-recompute into shared rule functions in parameter_edits, StoreAirExchangeRate and StoreBuildingVolume. Each takes the state and writes both the input and InterzonalAirflow. The dialog then reads Record().InterzonalAirflow to fill its display fields. Unit conversion for display stays in the dialog. A test should set each input through the rule and check that InterzonalAirflow equals CalcInterZonalAirFlow() for the new values.